On X11 the message box the game opens only takes the keyboard once, at the moment it is shown, and only if no window manager was running when it was requested. If a window manager starts, quits or is replaced while the box is open, the keyboard can end up with nobody or with the game window. The game takes no input while its box is open, and the box may also sit behind it, so the player is stuck. The box should stay in front of the game with the keyboard for as long as it is open, whatever the window manager does.

Today the backend's Describe sets request.take_keyboard from a single WindowManagerRunning check. The GTK side then calls XSetInputFocus once after show_all, and only when that flag is set. Nothing watches the box after that. The backend does register for XFixes selection events on WM_Sn, but on the game's own connection, and the reaction goes to FollowDesktop. The box runs on GTK's display connection, so it never hears about a window manager coming or going. A new window manager may frame the box and give focus elsewhere. A departing one may let go of the box and leave focus at PointerRoot or None. Either way the box never reacts.

I want one object that lives as long as the box and sees every X event of the box's connection through a GDK filter. It has to handle three situations. Without a window manager, the box raises itself and sets focus, because nobody else will. Under a window manager that is settling, it asks to be activated through _NET_ACTIVE_WINDOW instead of fighting it. And when the keyboard drifts to nobody or to the game, it takes it back. Focus that goes to some other application is that application's doing, and the box should leave it alone. A one-shot flag at show time, the shape the code has now, cannot cover any of this, so I will drop take_keyboard from Describe. The BoxRequest field and any other readers probably need a look too.

To detect window manager changes on the box's connection, the XFixes selection registration has to move into shared code that the backend and the box can both call. I will also factor out the WM_Sn atom lookup, which WindowManagerRunning currently builds inline. When the box selects input on its own window, the game's window and the root, it must OR into your_event_mask. Otherwise XSelectInput would replace whatever GTK already asked for. The game's window may already be destroyed, so that setup runs under an ErrorTrap.

Focus-stealing prevention is the delicate part. The _NET_ACTIVE_WINDOW request uses source 1 and needs a timestamp later than the player's last input. The window manager sets properties on the box while it takes it in hand, and each PropertyNotify carries the current server time, so I will send the request from there. I only do this while asking_ is set, which happens on a selection change or on a reparent into a parent other than the root. FocusIn on the box clears it. Setting focus on an unmapped window, or on one inside a frame not yet shown, can fail. So on MapNotify or Expose of the box I check again whether the keyboard is with None, PointerRoot or the game, and take it if so. FocusIn events outside NotifyNormal, meaning grabs, are ignored. On the root, only the PointerRoot and None details count as nobody having focus.

If XFixes is missing, watching does nothing and WindowManagerChanged is always false. Map, reparent and focus handling still work. In the backend, Follow now takes a box_open flag that it passes on to FollowDesktop. What FollowDesktop does with it still needs checking so it does not fight the box.

A test should cover these cases under a bare server with no window manager. The box gets focus and ends up above the game. If a window manager starts while the box is open, the box ends up active. If the window manager is killed, the box gets the keyboard back. If focus is moved to the game, it returns to the box. If focus is moved to an unrelated window, it stays there.